When MIDI is routed through the program on JACK, every routed event picks up extra latency. Input is read in the process callback and handed to a non-real-time thread. The routing decision and the send happen there, and the send then waits for a later cycle of a second JACK client to leave. A route between two other programs should cost nothing beyond the JACK graph itself. Routed events should leave in the same cycle they arrive in, at their original frame offsets, so relative timing survives. When no such routing is configured, input should still reach the ordinary input handlers as it does today.

Today the service opens two JACK clients. The main one holds the per-source inputs and the own virtual ports. A "sends" client holds the per-destination outputs, so a program that both sends to us and receives from us does not close a loop in JACK's graph. processMain walks the input slots, converts each event's frame to a time, pushes it onto the pump and wakes it. processSends only drains the queued output rings into its port buffers. A routed message therefore crosses threads, waits for the pump, goes back into a ring, and goes out on a later sends cycle. It also loses its position within the period, because drained events go out at the cycle start.

The cause is structural. Routing runs off the real-time thread, and the output ports belong to a different client with its own callback. I cannot write into the sends client's port buffers from the main client's callback, because the two callbacks are not one cycle of one client. So I am folding everything into the single main client. processMain first drains what other threads queued, then routes the inputs straight into the output buffers of that same cycle. The cost is the loop that the second client avoided: JACK breaks such a loop on one edge, which costs that one program a period. Routes between acyclic peers gain a whole cycle, so I take that trade and update the header comment to say so.

The alternative the code suggests, speeding up the pump, cannot remove the cycle hop. I keep the pump path, though, as the fallback when no routing is installed, so setting the routing to null hands input back to the handlers. The routing object is held behind an atomic raw pointer for the callback. Replacing it must not free it while a cycle may still use it. setRealtimeRouting records the cycle count at retirement, under a mutex. releaseRetiredRoutings frees an entry only once the count has moved past the recorded value, since cycles is incremented at the end of processMain, after every use. closeClient deactivates first, then clears the routing pointer and releases everything regardless of the count.

Inside the cycle I merge events across inputs in time order, because JACK output buffers need events in frame order and the drained messages already sit at the cycle start. Slots with a zero binding or zero endpoint are skipped as disconnected or retiring. Events that jack_midi_event_get refuses are stepped over. If no input has events, I return before endCycle, matching the contract that endCycle runs only for cycles that routed something. The sink looks up outputs in a fixed table indexed by endpoint handle. Handles at or beyond kMaxRealtimeHandles, or empty entries, make write return false instead of touching anything.

Elsewhere, Output needs drainInto to take the cycle and needs a writeNow at a frame. OutputPort needs its handle, so that setRealtimeOutput can publish and clear entries whenever output ports are created or retired; I still need to check every place that does so. m_cycleInputs must be large enough for all input slots. waitForCycle and anything else that touched the sends side must now go through the main client. The interface gains the sink and routing types plus the capability query, and the engine compiles a plan from its tables and hands it over.

Tests should pin down several things. Events from two inputs come out interleaved by frame. A routed event keeps its frame offset and follows the messages queued from other threads. Writes to unknown or out-of-range endpoints return false. Clearing the routing brings input back to the handlers. A replaced routing is not destroyed while a cycle that loaded it is still running, and closing the client releases all of them.